The frame benchmark can only switch off one kind of skipped drawing: the flash and fade quads at alpha 0. Other primitives that change no pixel are now worth leaving out as well, such as greetings at alpha 0 and scene 8's streaks beyond the fog's end. The benchmark should have one option that draws every such primitive, so the full saving can be timed. Its name and help text should no longer speak only of quads. Each scene's row should also report what share of the primitives that could be left out actually were, so the effect is visible per scene.

Today the benchmark's `--draw-invisible-quads` option sets `Options::drawInvisible`. After start-up, main turns that into `engine->glow->skipInvisibleQuads = !options.drawInvisible`. That switch reaches one place only: `Glow::RenderQuad`, which skips the full-screen blend when alpha is 0 or below. The printed header says ", every fade and flash quad drawn". The per-scene table has columns for timing, CPU, own code and allocations, but nothing about skipped drawing.

I am adding the same kind of skip elsewhere. Scene 8 drops a streak whose near end lies at or past `fogEnd`, because under additive blending it adds nothing. Greetings at alpha 0 are no longer drawn. A boolean on `Glow` is the wrong home for a switch that now governs scene code too. The code points toward one shared decision point instead: a `leaveOut(...)` test, with helpers such as `invisibleOver(alpha)` and `invisibleAddedInFog(distance, fogEnd)`, behind a single global `leftOut` in `render/Invisible.h`. That is why `skipInvisibleQuads` goes away. The benchmark sets `leftOut.enabled = !options.drawInvisible` once, so one option governs every site, and sites added later get it for free. Adding one flag per class would multiply options for what is really one question.

The option becomes `--draw-invisible`. The usage text explains that it draws the primitives that change no pixel, naming fades at alpha 0 and streaks beyond the fog as examples. The summary paragraph also mentions the new column. The header line now reads ", every primitive drawn".

For the new column I rely on `leftOut.tested` and `leftOut.left`, which probably count how often `leaveOut` was asked and how often it said yes. Frame 0 is drawn before the timed loop, so I zero both counters just before the loop; the start-up frame then does not count. Inside the loop, after `glFinish` and the timing, I add them into `sceneTested[scene]` and `sceneLeft[scene]` and zero them again. A frame is then attributed to the scene `sceneAt(ms)` named for it. Unlike allocations, a scene's first frame is counted here too. It is a warm-up only for the heap, and it still draws its primitives. The row prints `100 * left / tested` and falls back to 0.0 when a scene tested nothing, which avoids a division by zero. The cell uses `%7.1f%%` under a "left out" header, and the separator row gets a matching `---------:` cell so the markdown table stays aligned.

One thing to check is what `leaveOut` does while disabled. If it still counts `tested` but never `left`, the column reads 0 % under `--draw-invisible`, which is the expected reading. I should confirm that in `Invisible.h`. Scene numbering stays at ten slots, as `sceneAllocations` already assumes.

A test or manual run should pin down three things. First, the default run shows a nonzero left-out share in scenes with fades, and in scene 8. Second, `--draw-invisible` shows 0 % everywhere, and its header says every primitive is drawn. Third, the old `--draw-invisible-quads` spelling is now rejected by `parse` like any unknown argument. Frame output should be pixel-identical with and without the option. That is the premise of leaving these primitives out, so comparing captured frames across both modes is the real check that the fog-distance and alpha tests are not too eager.